The /sqljson, /poststr and /poststrzip routes still answer "not available". They need to build SQL text that carries caller-supplied strings as literals, and those literals must be quoted the way the live PostgreSQL session expects, by its own encoding and string-literal settings.

PostgresConnection today offers no way to turn a string into a literal. The handlers that are about to be wired into the routes need to embed values into SQL, and the Connection base apparently declares an EscapeStringLiteral override point. Hand-rolled quote doubling would ignore the session's client encoding and standard_conforming_strings. libpq already knows both through conn_, so I use PQescapeStringConn. It needs an output buffer of 2n+1 bytes, and I resize that buffer to the length the call returns. If the error flag comes back set, for example on an invalid multibyte sequence, I throw with the trimmed PQerrorMessage.

There are two edge cases. First, with no connection there is nothing to consult, so I throw the same "Connection is not opened" error used elsewhere. Second, PQescapeStringConn stops at a NUL byte, and PostgreSQL text cannot hold NUL anyway. So I reject a string containing NUL outright rather than let it be silently truncated. The MySQL connection gets its own version built on mysql_real_escape_string. Tests should pin down quote doubling, the NUL rejection, the closed-connection error, and an invalid-encoding input surfacing as a DacError.